The start-2 playthrough test stops at 7020 frames, just as the hero reaches the target room. That leaves the rest of the scripted route unchecked. The route goes on through the springboard's flyer trio, the three breakable spots and door 1, past the fire cell, into the teleporter and on to the realm's arrival at checkpoint 4. A regression anywhere in that stretch would go unnoticed. The test should play the script further and confirm that the hero crosses the target room unhurt and arrives at the realm. It should also check that two runs produce the same teleporter picture.

The start-2 test loads "start2.txt" and plays it for 7020 frames. A per-frame callback records positions, energy, ferries and checkpoints. It then checks the stalker pair, the restart at checkpoint 3 and the way down past the fire bursts. It compares four snapshots between two runs, and the last of them is "target_room.png". Everything after the hero enters the target room is untested, even though the script probably goes further. The header comment stops there as well, so I want it to describe the rest of the route.

To cover that stretch I extend the frame budget to 8530 and add observations to the same callback rather than writing a new test. The events have to be replayed from start 2 anyway, and the existing run already gets the hero there. For the flyer trio I watch sprites 6356 through 6361 once n is past 7000 and note the first frame where none is found. I then expect that frame to fall between 7000 and 7300, which keeps the bound loose while still showing the trio is shot soon after entry. The existing lives-decrement branch gets one more counter for frames after 7000, and that counter must stay zero.

For the breakables I track ScriptSlots 185, 186 and 800 and record a spot the first time its slot reads 110. This gives the order the spots broke in, which should be 1, 2, 3. Door 1's progress is in ScriptSlots[182]. I collect its distinct nonzero values in sequence and expect exactly 1 then 2. I also capture LevelVars[19] during the teleporter hold, expect it to equal 2, and read it as door 1's state at that moment.

The teleporter hold is the subtle part. While still outside the realm (VampireRealm zero), StartDelay runs from 20 down to 0 after the touch with sound 38. I count frames where StartDelay is within 0..20. Each game frame may span two retraces in the callback, so I assert at least 21 rather than exactly 21. For the arrival, the teleport restarts FrameCounter. I take the first frame with VampireRealm equal to 1 and FrameCounter below 20 as the arrival and record EdgeXAbsPos and EdgeYAbsPos there, expecting 2464 and 834. Checkpoint 4, taken from Level3Checkpoint, must be reached after that frame. I assert the arrival frame is positive with ASSERT_GT, so a missed teleport fails clearly rather than producing confusing comparisons.

One edge case concerns the breakables check, which needs the algorithm header for std::find. It is probably already included, but it needs a look. Another edge case is that the condition on n > 7000 assumes the target room is reached just before 7000. That matches the old 7020 cutoff, which was probably chosen for it.

Finally, "teleporter.png" joins the list passed to SamePictures so that the two runs are checked for identical output there too. Whatever writes that snapshot, presumably at a fixed frame inside Play or its helpers, still needs checking. If it isn't emitted yet, the snapshot mechanism has to produce it.